A new desktop installation does not include the statistics' graph templates (DM_SPLOM, DM_Attribute and DM_SP). Statistics and correlations cannot draw their graphs from a fresh install. The installer should place these templates in the installation, and the startup test should confirm that they are there.

The startup test for a new installation already checks several things: the home page, the help PDF, the IL object and the archived connection string. It never looks at the office templates that the statistics graphs open. The installation builder writes the key file, the preferences, the catalogues and the home page, but it probably copies no graph templates. As a result, Get_Path_File_DM_SPLOM_XLT and the related getters point at files that do not exist.

I will have the installer copy the three .xlt files from the source resources into Resources/Graphs. It should fail loudly if a source file is missing, so that no one ships a broken install. In the test, I will check each of the three getter paths with is_regular_file, not just exists, so that an empty directory at that path cannot pass. I will also pin one exact location, DM_SP.xlt under sLocal + "Graphs/", which confirms that the getters and the copy agree on the folder.